The pipeline test that checks transformed blocks against the plain per-vertex results keeps two counters that always add up to the trial count. It also has a separate branch inside the vertex loop just to check the untouched camera depth of rejected blocks. That makes the test longer than it needs to be, and its failure messages give no trial or vertex. The coverage check should stay the same, that both rejected and shown blocks happen often, but it should read more simply and report useful context when it fails.

At present, TransformsAndBlocksGiveThePlainPerVertexResultsForEveryStage runs 600 trials. In each one it calls transformBlock and adds to rejectedBlocks or transformedBlocks depending on the result. At the end it expects each counter to be greater than 60. Every trial lands in exactly one of the two, so one counter carries all the information. I can keep a single count of shown blocks and require it to be strictly between 60 and 600 − 60. That is the same pair of bounds. Putting both comparisons in one EXPECT_TRUE with the count streamed out means a failure states the actual number and which side is starved. Splitting it into two EXPECT_GT/EXPECT_LT calls would work too, but one line with a short comment reads more clearly as "both kinds often".

Inside the vertex loop, the `if (!shown)` block with ASSERT_EQ on camera.z == -9 does the same job as an assertion that shown is true or the depth is still -9. Folding it into one ASSERT_TRUE keeps the check for rejected blocks, and it does nothing for shown blocks, just as before. It also gets the same "trial … vertex …" message as the other two asserts, which the bare ASSERT_EQ lacked. The loss is that gtest no longer prints the actual z value, but the trial and vertex are enough to reproduce the case. Nothing else in this file depends on the old counters, so the edit stays inside this test. The test should still pin down per-vertex equality for both the transformed and block paths, camera untouched on rejection, and a real mix of outcomes.